When an HTTP client follows a redirect, the body of the relocation response is currently written into the caller's response stream. It also fires document begin and end events as if it were the requested document. Redirect bodies should be read and dropped, so only the final document reaches the stream and the document events.

Right now a relocation answer's body goes through contentCodingHnd_ like any other body. StartBody fires TriggerDocBegin, GetBodyLineNext writes each piece, and both BodyDone and SessionClosed call Complete and TriggerDocEnd before the client follows the location. RewindStreams then repairs the stream after the fact: it seeks back to responseStreamStart_ and truncates whatever the redirect wrote. That hides the bytes, but listeners still see a document begin and end for a page nobody asked for. Truncating with SetSize also assumes the stream can be resized.

I'd rather not let the body in at all. When locationFlag_ is set, StartBody returns right after recording docStartPosition_. Both write sites skip WriteBuffer, and BodyDone and the close-delimited path in SessionClosed skip Complete, the size log and TriggerDocEnd. The body still has to be consumed so the connection stays in step. Since nothing is written any more, RewindStreams only needs to reset positions, and the truncation goes.

Tests should cover chunked, length-delimited and close-delimited redirect bodies. Each should leave the stream with exactly the final document and fire exactly one begin/end pair.